The conversion from a delay display unit (milliseconds, feet or meters) to a sample count exists only inside one source file, so other code cannot use it. Callers elsewhere need that same conversion, with an unknown unit reported as having no value, so they do not have to keep their own copy of the factors.

Right now SamplesPerUnit sits in the anonymous namespace next to UnitsPerSample. It switches on kDelayMsec, kDelayFeet and kDelayMeters to return kSamplesPerMsec, kSamplesPerFoot or kSamplesPerMeter, and it returns std::nullopt for anything else. Because of internal linkage, nothing outside this file can call it. I could copy the sample constants into other code, but then two sets of factors could drift apart. I could also expose only the constants, but then each caller would write its own switch and its own handling of unknown units. Exposing the function keeps one mapping. So I move it below the closing of the anonymous namespace, leave the body as it is, and declare it in the header beside the DelayUnits enum. The declaration's comment documents 48, 42 or 140 samples at 48 kHz. UnitsPerSample and the other helpers stay private.

The header now uses std::optional, so I need to check that it includes <optional>. The function now has external linkage, so I should also look for any other function with the same name and signature that could clash at link time. A test should check that each of the three enum values returns its matching constant, and that out-of-range inputs such as 3 or -1 return std::nullopt.